The HTML page run fills the day's outdoor humidity high and low (dumpdouthihum, dumpdoutlohum) by re-reading the numbers back out of the humidity box texts. The export code now takes each day extreme straight from the number kept when the box was drawn. Page generation should use the same numbers, so the page output and the export files cannot drift apart.

Right now genhtml parses run.tags.ext.TxtHumMax.Text and TxtHumMin.Text with num::val to get the humidity extremes for s.dump. The extremes code now writes each box through show(), which stores the text in the box and a num::Shown number in ext.boxNumber. fillExportNumbers already reads b.humMax.leading() and b.humMin.leading(), and its comment says the exports have always taken the leading number of each box's text, cut at a decimal comma. genhtml is probably the last place still parsing these two texts itself. Reading boxNumber.humMax and humMin through leading() keeps the old meaning and uses one source.

Anything that fills boxNumber has to keep it matched to the box texts. In the test fixture, keepBoxNumbers runs at the end of fill and again in sensorErrors, because TxtHumMax is changed to "Error" there. A test should check that the page's hi/lo humidity equals the export values, including the "Error" case.